The shop code mixes naming styles: the random-source interface, its implementations and the shop functions use PascalCase member and function names, while the rest of the project uses lower camelCase. Bring these names into line so the codebase reads consistently, and keep every test building and passing.

Today RandomSource declares Next and Reseed in PascalCase, and SystemRandom, SeededRandom and ScriptedRandom override them the same way. ScriptedRandom's accessors follow suit, as do free functions like DrawSlot, DealWallet, ComputeSignals and TaxedPrice, and the goods table members. Everything else uses lower camelCase, so I'm renaming to next, reseed, drawSlot, taxedPrice and so on, and the table becomes kGoods with lowPrice, highPrice and name. Since these are override declarations, the interface and every implementation have to be renamed at once, or the build breaks. The file-local Pick helper in the draw code appears to stay as it is, and ScriptedRandom's comment still says "Next", which probably deserves a look.

This test file only calls the methods, so the change here is mechanical. The behaviour it pins down stays as it is. Draws must fall in [0, 1), repeated reseeds within one clock tick must give distinct values, and two generators must not share a sequence. Any other callers across the project still need to be found and updated.